The geometry node tests already run each check twice, once with the vector row loops and once with the plain ones, but only the nodes' own switch changes between runs. The row kernels the nodes now share with QnCore's built-in processors always take the vector path, so their plain loops never get compared. Both forms of those shared kernels should be exercised too.

BothRowForms loops over vector true and false. For each pass it calls QnGeometryUseVectorRows and then runs the body. After the loop it restores true. The horizontal flip and mirror row kernels, including ReverseRow24Plain and the SSSE3 versions, have moved out of the nodes' file into shared row-path code that QnRowPaths.h exposes. Their vector choice is controlled by a separate flag, g_rowVectors, which QnSetRowVectorsForTest sets. Since the helper never touches that flag, the "plain rows" pass still runs the SSSE3 reverse and fold, and the plain fallbacks go untested through the nodes.

I will include QnRowPaths.h and toggle QnSetRowVectorsForTest alongside QnGeometryUseVectorRows on each pass. I will also reset it to true afterwards so later tests start from the default. I am keeping both switches rather than merging them into one, because the nodes still seem to have their own vector loops. I also need to update the helper's comment. The tests should pin the flips and mirrors on odd and short widths to the same output under both forms.